The help viewer is the only place that checks whether a connecting local process runs as the current user. The program's single-copy claim also takes requests from its next copy and needs the same check. That check should live in shared platform code so both programs use one version.

Today the help window has a private helper, FromThisUser, in its anonymous namespace. It asks the kernel for SO_PEERCRED on the QLocalSocket's descriptor. It accepts the peer only when getsockopt succeeds, the returned size equals sizeof(ucred), and the uid matches getuid(). serveRequest aborts any other connection. The single-copy claim listens on a name that anyone may reach, so it needs this same answer. Copying the helper would leave two versions to keep in step. So I am moving it into the platform module next to DesktopKey, which already mixes getuid() into the key.

The new function takes a qintptr descriptor instead of a QLocalSocket reference. That keeps the platform header free of QtNetwork, and callers simply pass socketDescriptor(). The sys/socket.h include moves with the function. I still need to check whether unistd.h can leave the help window file. The help window calls platform::PeerIsThisUser instead. The claim's server should probably make the same call. A test should pin that a connection from this user is accepted, and that a bad descriptor, where getsockopt fails, is refused.